The errors for a path that cannot be a rules file read oddly to users. A directory is reported as "a directory, not a rules file", and an oversized file gets a message full of byte counts. Users know these files as limits files and these places as folders. The messages should use that wording, and the oversize one should just say the file is too large. The command-line behaviour should stay as it is.

Today ReadRulesFile rejects a directory with "<path>: is a directory, not a rules file". A file over the cap gets "<path>: 1048577 bytes is too large for a rules file (at most 1048576)". The cap is kMaxRulesFileBytes, 1 << 20, declared in the header with its own comment and the cstdint include it needs. The new texts are "is a folder, not a limits file" and "too large for a limits file". With the byte counts gone from the message, nothing outside the reader needs the cap. So I'll make it local to the implementation and drop the header constant and its include, rather than keep a public constant only the test reads. Other code that refers to kMaxRulesFileBytes still needs a check.

The test can then no longer use the constant. It writes (1 << 20) + 1 semicolons, which is one comment line just over the cap, and expects the short message. That ties the test to the 1 MiB figure, which I'd rather state plainly in a comment. Through tessavar-calc with --check --rules on a folder, the test should still show exit code 1, empty stdout, and stderr of "tessavar-calc: " plus the new folder message and a newline. Other parse messages for a wrong.ini probably still say "rules", and their wording needs a look for consistency.